The benchmark's header comment states a goal: the road reaches at least half the bare alarm rate, with a p99 under 5 ms. It never says whether that goal is met. Record the measured outcome and where the link thread's time goes, so readers know the goal is unmet and why.

The header describes the bare and road clients, how alarms per second are counted, and the goal of half the bare rate with p99 under 5 ms. It says nothing about what the benchmark actually produces. Someone reading it could take the goal as achieved, or spend time chasing it without knowing the cost structure. I want to write the measured outcome directly under the goal line. That means the rates on an 8-core shared machine, the ratio, the p99, and the per-alarm processor time on the link thread. I also want the per-message cost split: inflation, CRC-32, reading into the cache, and signalling, compared with a bare receive of the same frame.

The key point to state is the arithmetic. Inflating one message already costs more than a 0.5 ratio allows against the bare receive cost, so code tweaks cannot reach the goal while every message is inflated. I also want to note that frames sent back to back wait behind each other. Contrasting this with a lone message that arrives with nothing ahead of it shows the p99 comes from queueing, not from per-message latency.

This is a comment-only edit. I leave the goal line itself as it is, and I frame the numbers as ranges, since a shared machine varies between runs.